Read-only queries can now be stopped for carrying a text or binary value that is too long, but the user-facing wording doesn't cover that: such a stop gets no clear Chinese message naming the limit. The read-only query path also needs to pass the per-value size limit through to the statement guard. And when no time limit is given, the guard's timeout should fall back to the connection's command timeout, so a timed-out query reports the number of seconds that actually applied. Users should always see a short message stating which limit stopped their query.

Today `QueryReadOnly` builds an `ado::StatementGuard` by copying `limits.seconds` and `limits.memoryBytes` as they are. When a guarded statement stops, `userMessage` rewrites the error using the `ReadOnlyLimits`. Its switch handles WouldWrite, TimeLimit, MemoryLimit, Cancelled and None. A length stop has no case, so it would fall through to whatever generic text follows the switch. Also, a caller who leaves `seconds` at zero gets a guard with no time of its own, and the TimeLimit message would then print a number that doesn't match the timeout in force.

I'll make the guard the single source of truth. `seconds` becomes `limits.seconds` when it is positive and `connection.commandTimeout()` otherwise. `memoryBytes` is copied as before, and `valueBytes` comes from the limits. `userMessage` then takes the guard instead of the limits, so every number it prints is the one actually enforced. That is simpler than repeating the same fallback in two places. `ReadOnlyLimits` probably needs a `valueBytes` field added in its header. I still need to check its default and whether zero means "no limit" to the backend.

The new LengthLimit message says the text or binary value was too long and gives the cap. It shows the cap in MB when `valueBytes` is an exact multiple of 1 << 20, and in KB otherwise. One edge case: a cap below 1 KB would print "0KB". That is acceptable only if such small caps are never configured, so I'll keep it in mind. A zero cap shouldn't produce this stop at all. Tests should check that an oversized value through `QueryReadOnly` raises exactly this message with the expected unit. They should also check that with no seconds given, the timeout message quotes the connection's command timeout.